Text the user enters that Windows-1252 cannot represent is currently lost. Characters such as Polish letters, CJK or emoji, whether typed, pasted or committed by an input method, probably end up as "?" in the page. They should instead go in as decimal numeric character references, for example &#321;, so the page keeps exactly what was entered. Characters Windows-1252 does hold, such as €, „, “ and ß, must stay single bytes. One undo should remove the whole entry. Input methods also need to be able to ask the editor where the caret is and what text surrounds it, so composition windows appear in the right place.

The editor keeps its text as Windows-1252 bytes, and the only conversion I can point to replaces anything outside the code page with "?" (Utf8ToCp1252 does that and reports it). For a page editor this is data loss. A user who types a name with "Ł", or pastes Japanese text, gets question marks, and nothing in the page can bring the characters back. HTML already has a lossless form for them, the numeric reference. The fix is to produce that form at the point where text enters, and to leave storage and Utf8ToCp1252 as they are.

I want a single per-code-point conversion, PageCharacter, together with a UTF-16 front end for whole strings. Characters in the code page map to their byte (U+20AC to 0x80, U+201E to 0x84, U+201C to 0x93). Anything else becomes "&#N;" with N the full code point, so an emoji beyond U+FFFF yields one reference and not two surrogate references. A lone surrogate is not a character, so it becomes &#65533;. An ampersand the user typed stays literal: "a&#38;b" is kept as typed and not escaped. Typing, paste and input-method commit should all pass through one TypeText routine. It walks toUcs4() of the incoming string, skips control characters because those are keys, and hands each page character to the model's TypeCharacter.

Input-method support means handling QInputMethodEvent commits and answering inputMethodQuery. The answers have to be in the units Qt expects. I am offering the current line as surrounding text, and that line is bytes that ToQ turns into one QChar per byte. So cursor and anchor positions are byte columns clamped to the line length, and a reference like &#321; counts as six characters. When the anchor sits on another line I report the caret column, since the surrounding text holds only this line. ImCursorRectangle should match TMemoPainter::CaretRect, with a fallback rectangle if that comes back null. ImEnabled follows !ReadOnly.

Alongside this the model's coordinates are moving to TTextPos ({line, column}). SetSelection takes two positions instead of four ints in column-then-line order. CaretRect takes a position. SelStartY gives way to Selection().Start.Line. Every existing test call needs rewriting in the new order, and the order is easy to flip, so I have to translate each one carefully: (2,0,5,0) becomes ({0,2},{0,5}). The clipboard helper that stripped "\r\n" turns into SelectedText on top of TextIn, which can be reused for ImCurrentSelection.

Undo is the subtle part. The typed path sends one key event per character, and the emoji arrives as a single event whose text is two UTF-16 halves. That only works because I convert per code point. The test then expects that one Undo restores "<p></p>" and that CanUndo is false afterwards. For paste and commit that holds if one call types several characters. For separate key events it relies on the model grouping consecutive typing, which still needs a look.

The tests should run the same string through all three entry paths: typed, pasted with Ctrl+V, and committed via sendEvent. For each they check the exact page bytes and that the caret lands at 3 plus the byte length. They also check that a single undo empties the entry and nothing is left to undo. A separate check confirms that code-page characters stay single bytes. For queries, a caret after "&#321;" on the second line should report the CaretRect, the line as surrounding text, position 9 and ImEnabled true. With a selection from column 3 to 9, anchor 3 and selected text "&#321;".